The batch driver builds its own target-folder refusal and warning lines. A puppet run, and the window while it processes, also need to hold the target folder so that two runs cannot overwrite each other's outputs and temporaries. Every program should say the same words when another run holds the folder, or when the folder cannot be locked and the run goes on anyway.

Today TakeTargetLock in this header writes two lines itself with fprintf. On Held it writes "EXITING - another run is writing to the target folder" and the path. On Failed it writes a warning naming the folder, strerror of lock.Error(), and "another run on it is not seen". A puppet, and the window while it processes, will also hold their target folder. The window has no standard error to print to, so it cannot reuse this helper directly. Copying the wording into each program would let the texts drift apart.

So I am putting the wording on FolderLock as two static functions, HeldText(folder) and FailedText(folder, error). TakeTargetLock will only prefix the program name. The printed text stays exactly as before, including the strerror call, which now moves into the FolderLock source. That means cstring is probably no longer needed here; I still need to check. The returns stay the same: false when the folder is held, true with a warning when locking fails. The header comment should say that the puppet and the window hold the folder too. A test should pin the exact texts so every caller prints identical lines.